A conversion that adds securities to a MetaStock directory, or removes one, replaces several files one after another: data files, EMASTER, XMASTER, MASTER.BAK and MASTER. When the process is killed or the power fails partway through, nothing restores the directory, and its indexes can disagree with each other for good. A failure while the run is still alive relies on a best-effort rollback that can itself fail. A change that has begun must always complete: either by the same run, or by the next run that locks the directory. A directory that is already damaged or unclear must be refused rather than written over.

Today `Commit` writes every new file to a temporary name, then renames them into place in order: staged data files and extra indexes, then MASTER.BAK, then a directory sync, then MASTER last. If a rename fails, `RollBack` puts things back. It deletes targets that were new. It rewrites replaced ones from bytes that `StageFile` and `StageBackup` read beforehand, using `ReplaceFileContents` and ignoring its errors. This only works while the process is alive. A kill or a power cut between the first rename and MASTER's rename leaves the data files and EMASTER changed under an old MASTER, and no later run knows. Removing a security makes this worse, because it needs deletions as well as renames.

My plan is to record the change before making it. Once every temporary file is written and flushed, I write a small journal that lists the renames (temporary name to target) and the removals. I put it in place through its own `CReplacementFile` and sync the directory, then carry out the steps with `CarryOutJournal`. The journal is the commit point. From then on the staged files are `Keep()`-ed rather than cleaned up, and whoever holds the lock next finishes the work. Renames of whole files and deletions can simply be redone, so I no longer need the old bytes, and `RollBack`, `m_oldBackupBytes` and `m_bOldBackupRead` all go. `StageBackup` then cannot fail and returns void. The order of steps matters. Normally data files come first, then indexes, then MASTER.BAK, then MASTER. When there are removals, MASTER moves first, so it stops listing a file before that file is deleted.

`Lock` has to find a leftover journal before it deletes stray temporary files, because those files are the pending change. I list the directory, look for the journal, and finish it with a new `FinishInterruptedCommit`: read it, parse it, carry it out, sync, delete it. Then I list again. If a journal is still there on the second pass, I stop. A journal that is not a file, or does not parse, is refused with advice to run check, and nothing is touched. If carrying out fails inside `Commit`, `m_bUnfinished` blocks any further staging or commit in the same run. There are two edge cases after the journal is placed. If the sync fails, I try to delete the journal; only if that delete also fails does the change go ahead. If the journal cannot be deleted at the end, that is reported, but the next run will find every step already done.

Without old bytes there is nothing to restore, so a file that no index lists can no longer be silently overwritten. `NameTaken` becomes `NumberTaken`: any entry under a number's DAT, MWD or DOP name, in any letter case, keeps that number from a new security. Each such name is told only once, tracked in `m_toldTaken`. Likewise, a MASTER that exists but is not a file is now an error rather than treated as absent.

`ReadIndexes` should refuse a directory whose index headers disagree with their records, or whose XMASTER gives a number below 256, by calling `IndexDamage`. That check moves out of the removal code. The removal code now works through `SecuritiesOf`, stages its deletions with `StageRemoval`, and records how many there are in savepoints.

The tests should fail each counted filesystem call in turn. Before the journal is placed, the directory must be unchanged byte for byte and a retry must succeed. After it is placed, a run that takes the lock must finish the change and leave no temporary files. The full-directory fixture will need XMASTER turned on to reach F256.MWD.